Saving a WAV from the NCW parser no longer builds, because the WAV writer's error-text member has been renamed. When the output file cannot be created, SaveWav should still throw a TError carrying the writer's error message, the file name and the reason.

In TNCWParser::SaveWav, after filling in the format header fields and the data size, the code calls wav.CreateOutputFile(fileName). On failure it throws TError built from wav.fErrorText, the file name and wav.fErrorReason. The WAV writer's error string is now probably called fErrorMessage, so the old name no longer compiles here. The simplest fix is to read the same information under the new name. I won't add an alias back on the writer, because that would leave two names for one field. The argument order to TError and the use of fErrorReason stay as they are.

Other places that read fErrorText on the writer likely need the same update, so I'll search the project for remaining uses. A test should point SaveWav at a path that cannot be created and check that the thrown TError includes the writer's message text, the file name, and the reason.